Right-clicking in the librarian's slot grid does nothing today. A right-click on an upper slot should pop up the file edit menu at the pointer, and a right-click anywhere else should pop up the copy menu. Users expect these context menus for editing and copying patches without going through other controls.

The grid's OnMouseDown already selects from the hits and sets both library slots on a right press, then returns without offering anything. It has no way to pop a menu, so the plug-in class needs two entry points, one for the edit menu and one for the copy menu, each taking the click point. The grid then picks between them by whether hits.upper is set. The plug-in should own the menus as FileEditPopupMenu and FileCopyPopupMenu pointers. The menu code itself goes in a separate source file, and forward declarations are enough in this header.

Each click makes a new menu at the new point. A previous menu may still be on screen when it is replaced, so it can't simply be deleted. I'll count the open slot menus, keep replaced ones in a list, and free them only once none is open. shutdown calls releaseSlotMenus(true) to free everything. A test should check that repeated right-clicks don't free a menu that is still popped up.